Several GUI tests bring up the main window the same way. Each one turns off the close prompt, registers the screens, resizes the window to the 1366 x 768 clinic screen and shows it. Each file keeps its own copy of that sequence and its own screen-size constant. If the target screen or the setup ever changes, every copy has to be edited and they can drift apart. I want one shared way for tests to get the frame as a clinic sees it, with one definition of the screen size.

In this file three tests (everyWindowFitsTheWorkArea, everyAmountAndCaptionIsSeenWholeOnAClinicsData, windowOpensWhereTheUserLeftIt) each open with the same five steps. They call setAskOnClose(false) and RegisterScreens, resize to a file-local screenSize of 1366 by 768, call show, and then verify qWaitForWindowExposed. Another test file's Frame fixture does the same thing, split between its constructor and a show() method, with its own copy of the 1366 by 768 constant. The test support file already holds LogInToFrame, which every one of these tests calls next. It is the natural place for a helper that prepares and shows the frame. Putting it there also lets screens.h drop out of the test files' includes.

The helper returns the result of qWaitForWindowExposed instead of asserting inside itself. QVERIFY only works in a function that returns void, so each test wraps the call in QVERIFY and a failure still reports at the caller's line. The fixture also waits for the window to become active, which these three tests do not need. So the helper stops at exposure and the fixture adds qWaitForWindowActive after it. I move the size into the support header as ScreenWidth and ScreenHeight so there is one definition. This file still uses a QSize for its layout checks, so I keep screenSize but build it from those constants. Nothing about behaviour changes. The tests should pass exactly as they do now, with the window still resized to 1366 by 768 before it is shown, and a window that fails to expose should still fail the calling test.